AppController carries journal state directly: the notes revision counter and its change signal, the current session title, and the list of all notes entries. This clutters the controller and splits the journal's data from the journal's logic. The journal-related state and its notifications should belong to the controller's journal object and be reached through it. The tests that check revision bumps and session titles should follow that ownership. Behaviour stays the same: the same revision counts, titles and entries.

Today the tests read `controller.notesRevision()`, listen to `AppController::notesRevisionChanged`, and call `controller.currentSessionTitle()` and `controller.allNotesEntries(...)`. Other sub-objects are already reached through accessors, such as `controller.sheets()` and `controller.statistics()`. So I am moving the notes revision and its signal onto the object that `controller.journal()` returns, a `Journal`. The session title and the entries list go there as well. I am not keeping forwarding methods on AppController. Two places for the same counter invite drift, and signal spies and connects would then have to pick a sender. Every `QSignalSpy`, `connect` and `disconnect` that named the controller as sender has to name `controller.journal()` instead. Otherwise the spies and connects that name `AppController::notesRevisionChanged` would fail to compile, and the disconnect would leave the journal connection in place.

The expected values must not change, only the path to them. The revision should be 1 after a completed round and 0 when the record write fails. It should stay unchanged when the CSV write fails, when editing is cancelled, or when the developer corner opens. It should go up by exactly one when an edit is committed by Escape or by switching entries. The title should still fall back to "第 1 轮专注", and it should keep "第 2 轮专注" across midnight. JournalController's `loadedNotesRevision()` has to match the journal's counter after `setController`. It probably needs to connect to the journal's signal now, and I still need to check that in its source. QML bindings that read the revision off the controller also need a look.